The projection's numbers are spelled out by hand, in the same order, in several places: when the view code is built, when a changed code number is checked, when the view is remade from the code, and when the projection is checked for soundness. The window's aspect is also worked out separately in each place. Adding one more user of that order, such as the displays showing the projection's call, would mean another hand-written copy that could drift out of line. I want one shared order and one aspect, with the code's behaviour unchanged. Number reading and the 100,000 limit should also be usable beyond the code.

Today `derivedViewCode` fills the first ten code numbers by building a local array of fovy, the window aspect, zNear, zFar, left, right, bottom, top, nearVal and farVal, then copying it in with `memcpy`. It computes the aspect inline as width over height. `codeNumberProblem` goes the other way. It rebuilds a `ProjectionNumbers` from the code slots with a positional brace initializer that skips `kCodeAspect`, and the edit code's `remake` repeats that same initializer. `projectionSound` keeps yet another list of the nine fields, and `applyProjection` computes the aspect again. The brace initializers are only correct while each one matches the struct's field order.

My plan is to use one ordered table of pointers to the projection's members, `kProjectionOrder`, with its count `kProjectionNumbers`, plus a shared `windowAspect`. All of these would live with the projection code. In this file the forward direction becomes a loop that writes member i into slot i, or slot i + 1 once past `kCodeAspect`, and then writes the aspect into its own slot. The reverse direction becomes a small `projectionOfCode` that reads the same slots back. `codeNumberProblem` calls it, and the edit file can call it too, so the inverse exists in one place. I am choosing this over just rewriting the brace initializer more carefully, because a pointer-to-member table also lets `projectionSound` and the display's projection text walk the fields without repeating them. I am also taking `kDegreesPerRadian` out of this file's anonymous namespace so it comes from the shared header, which needs checking so it is not defined twice.

The index arithmetic is the main risk. The table has to hold exactly fovy, zNear, zFar, left, right, bottom, top, nearVal, farVal, in that order, for the skip around `kCodeAspect` to land each member where the old array put it. That means `kCodeAspect` must sit right after fovy, and `kProjectionNumbers + 1` must equal `kCodeEyeX`; otherwise the eye slots would be overwritten or left unset. `projectionOfCode` starts from a zeroed `ProjectionNumbers`, so any field the table does not cover stays zero. `windowAspect` has to keep the old plain division, because `applyProjection` relies on a width of 0 giving aspect 0. I still need to look at how a zero height is handled there.

Making number reading general means renaming `readCodeNumber` to `readNumberText` and `kCodeNumberMax` to `kNumberMax`. The header declaring them, and every caller, have to follow the rename. The refusal text "it is beyond 100,000" stays the same in both places. `projectionOfCode` needs a declaration in the view-code header. This file now includes `app/projection.h` for the table, the aspect helper and probably the degree constant.

A test should pin down the round trip: for a few view states, `projectionOfCode` applied to the numbers `derivedViewCode` produced should give back `state.projection` field for field. The aspect slot should equal the window's width over height. `codeNumberProblem` should still refuse a change to the aspect with its existing message, and should still pass an unsound projection number through to `projectionSound`'s problem. `readNumberText` should accept a value at the limit and refuse one just past it with the same text as before.